The sequencer view's tests pin down how the view caches its grid rather than what it draws. They check when the gridDirty flag is set or cleared, and they expect a stale grid to be drawn again after the song changes. That ties the tests to one rendering strategy, so reworking how the view redraws breaks them even when the screen is right. The tests should check only what the view shows and what its keys do to the song, and leave the grid's caching and redraw timing free to change.

Right now ViewDrawsAsStoredRenderingTheGridOnlyWhenMarkedDirty goes beyond the picture. After the first redraw it asserts that gridDirty is false. It then changes a pattern without marking the grid and expects the same checksum as before, which means it requires the old grid to be shown. The editing-keys test clears gridDirty by hand before the delete key and afterwards expects it to be true again. None of these checks is about what the user sees. They only hold if the view keeps a copy of its grid and renders it again solely on the flag.

I want to keep the checksums that describe real states. So I keep the first picture, 0x82915582u, and the picture after the edit with gridDirty set, 0x61050B15u, and I drop the stale-frame expectation and the flag checks between them. For the delete key, the part that matters is the event counts on tracks 1 and 2, so that assertion stays and the flag handling around it goes. The test is renamed to ViewDrawsAsStored, because it no longer says anything about when the grid is rendered.

The test for far-off loop bars and a song without tracks does two things. It compares the drawing with bars 900–901 against bars near the int limit, and it redraws and moves the cursor with machineCount at zero. That test also sets gridDirty by hand. I am taking it out of this file, but those two cases, extreme loop bars and a song with no tracks, still need coverage, and I need to look at whether the code that sets the loop bars or reads the tracks already has a test for them.

The other suites get the same treatment. The app tests stop counting presents and waits and no longer require the grid to be marked dirty after Stop. The export progress test checks only the text of each hint. The dirty-rect test now checks that a full list still flushes the area marked after it. After this, the view test should fix only the checksums for real states and the song changes that keys make.